The report program's JSON output is meant to come from one JSON writer, yet the per-file report header builds its object by hand with its own field loop. The header should come from the shared writer, and the bytes it emits must not change.

Today json::object joins an initializer_list of Field pairs onto one line, putting `"` before the first key and `, "` before each later one, then closes with `}`. jsonReportOpen in the report code has its own copy of that loop. It writes each field on its own line indented by two, with `\n  "` before the first key and `,\n  "` before later ones, and returns without the closing brace because more is appended after it. The two loops differ only in their separators and in whether the brace is closed. So I will move the loop into a private helper that takes a span of Fields and the two separators. object will call it and add `}`, and a new openObjectLines will call it and leave the object open.

I am using a span so the report's fixed array, retyped as json::Field, can be passed in directly. The header file needs `<span>`. A test should check that object's output is unchanged, including an empty list (which must still give `{}`), and that openObjectLines produces `{` plus the indented lines with no trailing brace, matching the old report header byte for byte.